The GL tests do not start from a known state. Some fixtures switch back to texture unit 0 or reset the model-view matrix themselves, and others clean up at the end of a test, so the outcome can depend on which test ran before. The projection tests also include a frame-counter check that is not about projection. Every GL test should begin from the same known state, and the suite should be leaner and better focused.

The shared GlTest fixture resets the platform and config. It is the right place to also select texture unit 0 and load an identity model-view matrix. Once it does that, the per-fixture SetUp overrides and the trailing glActiveTextureARB calls elsewhere become redundant. That is better than having each test clean up after itself, because a test that fails partway never reaches its cleanup.

In this projection test file, CounterBarRunsFromRedToGreenAlongTheBottom is the only reason frame_timer.h is included. It tests FrameTimer::drawCounter's red-to-green bar and has nothing to do with projecting text, so I am dropping the test and the include. The config.frameratecounter value it set is already wiped by GlTest's config reset, so no state leaks from it. I still need to check whether the counter bar is covered in the frame timer's own tests, and add it there if not. The remaining text-baseline test should pass unchanged under the stricter shared setup, since it relied only on the defaults.